The text-size type in kv::controls is named FontSpec, but it carries only a design-pixel height and a bold flag, not a full font description. The name misleads readers of labels, forms, skin controls and the navigation bar. The type should be renamed everywhere to something that better reflects a size-and-weight style, with no change in behaviour.

The struct in kv::controls holds a height in design (96-DPI) pixels, defaulting to 13, plus a bold flag. UiFont scales that height by the window's DPI and returns a cached HFONT. It is called a "spec", yet it never names a face: the face is always the program's Simplified Chinese UI font. I'll rename it FontStyle, and rename UiFont's parameter from spec to style so the body reads the same way. A broader redesign, such as adding a face field, is out of scope. This is a pure rename, so the defaulted operator== and the default argument of UiFont stay as they are.

Every use has to follow. That means TLabel::SetFont and its font_spec_ member (initialised to {12, false}), TBaseForm's FontSize() and font_spec_, and TSkinControl::SetFont and its member. TNavigationBar::Create takes the parent font in this type and also needs updating. I'm keeping the member name font_spec_ to limit churn, even though it now sounds slightly off. I'll search the project for any remaining FontSpec before building. No new test is needed; a clean compile and unchanged font sizes on screen confirm it.